A run of kestrune-cli prints one line per entry, and on large trees the printing costs time for little reason. The standard output streams should stop paying for staying in step with C's stdio, since the program never writes through stdio.

Right now main builds the CLI::App straight away and leaves the iostreams at their default, synced with C stdio. In that mode every write through std::cout is handed on to stdio rather than going through a buffer of the stream's own. With one line per entry, that overhead adds up over a long walk. The fix is to call std::ios::sync_with_stdio(false) at the top of main, before any stream is touched, and to include <iostream> for it. I prefer this to rewriting the output paths in the commands to batch lines, because it is one line at startup and touches no command code.

The one thing that breaks this is mixing printf or puts with cout: once the sync is off, the two can interleave in the wrong order. I believe nothing here writes through stdio, but I still need to grep the commands, and anything CLI11 prints, to confirm it, and I will say so in a comment. A test should check that help, version and a listing still print complete and in order.